Several test files have drifted from the project's formatting style, and the drift is worst in the data tables. In the data row for out-of-range values, some string-list entries share a line and run past the column limit, while others sit one per line. The test sources should be brought back to the style the rest of the code uses, so a formatting check passes cleanly and later diffs stay readable.

The data row for out-of-range values in this test feeds several setter calls and expects a warning string for each, all held in one QStringList. The expected strings are packed inconsistently. "depth 1000" and "depth -1" share a line, as do "line style 6" and "PostScript font 35", while their neighbours stand alone. The shared lines are long enough that they probably exceed the configured column limit. The fix is layout only. I split those two pairs so each long entry sits on its own line, and I leave the one short pair that already fits, the arc type and arrow entries. No string text changes, so the expected messages, including the bounds quoted in them, stay exactly as they are.

The same formatter pass touches other test files with similar reflows: argument wrapping, newRow chains and long literals split into adjacent pieces. Where a literal gets split, the concatenated text has to match the original byte for byte, so I check each split join. A test run should show every existing case still passing with the same expected output. A formatter check should report nothing left to change.